The category-tree commands in the main window lack the window-level services they need. They cannot ask the user to pick a category system, open a file, save to a new file or choose a folder. They also cannot add a category below a system's root in the tree currently on screen. The tree's command history also survives when another database is loaded or a new one is created. Undoing could then act on a document that is no longer open. Tree commands should work fully from the main window, and each new or loaded document should start with an empty history.

At present the main window builds the category-system dialog (m_catSysDialog) and gives it a runDialog callback. The tree command context m_treeContext gets none of the hooks that tree commands rely on, so those commands have nothing to call when they need a chooser, file names, the open file set or a folder. I plan to wire every hook in the constructor, right after the category-system dialog is created. The chooser is the existing m_catSysDialog. runDialog goes through the window's own runDialog so modality stays consistent. files points at m_files. openFileName and saveFileName forward to m_ctx.prompter rather than calling Qt directly, which probably keeps them replaceable in tests.

Folder choice is different. As far as I can tell the prompter has no directory call, so here I use QFileDialog::getExistingDirectory with the window as parent. It needs the QFileDialog include. An empty result means the user cancelled, and I map it to std::nullopt. addToTree forwards to a new window method declared in the header. That method finds the built trees view, looks for the tree whose category system matches, reveals the root and asks that tree's commands to add a subcategory. It returns quietly if there is no view, the view has no trees, or the system is null.

The history must be cleared at the start of both loadDocument and newDocument. Otherwise undo entries keep pointing at categories of the replaced document. I clear it before m_running and the rest of the reset, so nothing can replay an old command midway. A test should pin down that the history is empty after loading and after creating a new document. Separately, concurrent CLI runs that add a category and then file a session on it should leave each category present once, with the session filed on it.